The status output and its "API URL must use HTTPS" message show the configured API URL with only the user:password part removed. A token placed in the query string or fragment, such as `?token=...` or `#access_token=...`, still appears in plain text in the output. The shown URL should also hide the values in its query and fragment, and bare query items too, while keeping the parameter names and separators so the user can still recognise which URL is meant.

Today `url_for_message` copies the URL and removes everything from just after "://" up to the last '@' before the host ends. It then turns control characters into '?'. The query and fragment pass through unchanged. I want to blank them before neutralising control characters, as a second step after the userinfo is cut. I find the first '#' and the first '?' in what remains. If the '?' comes before the '#', the query runs up to the fragment, or to the end if there is none. Any '?' inside the fragment is then left alone. For each part I split on both '&' and ';' and keep each item's key plus its '='. An item with no '=' becomes empty, because a bare item such as `?tok_secret` may itself be the secret. The separators stay in place. I could drop the query entirely, but that hides which endpoint was configured. Keeping the key names still shows enough to diagnose the setup.

Edge cases I need to handle: a trailing separator, an empty query, and a fragment with no query. Finding the item boundary by taking std::min with the part's size means the loop stops cleanly at the end.

The existing test only covers the userinfo case, so I'll turn it into a table. It should cover userinfo, `&`-separated pairs, a bare query item, and a mix of userinfo, `;`, and a fragment. Each case should pin the exact `api_url`, the problem text, and exit status 1.